The single-channel rotate dialog refuses the 90/180/270 turns whenever g_OsName contains "XP". It shows message 904 and puts the radios back on the flip in force. That rule describes another operating system and does not apply to this player. Turns should reach the engine the same way everywhere, and the XP refusal test should go.

Today CDlgRotate1CH::OnRotateRadio checks whether g_OsName contains "XP" and whether the clicked id is one of the turn radios (258, 260, 262). When both hold, it re-checks the flip currently in force, or the no-rotation radio if no flip is set, shows ShowMessageId(904), and returns without calling the engine. On this platform g_OsName is left empty, so the branch is dead weight. It also makes the dialog depend on global program state. I'm removing the whole branch outright rather than keeping it behind a platform switch. With it go kTurnIds and the includes that only it used: ProgramState, DlgMessage and <algorithm>.

The TurnsRefusedOnXp test exercises that path and the flips on XP, so it has to be deleted. ChoicesReachTheEngineForOpenPlayersAndBothStates already checks that every choice reaches the engine when a player is open. The performance-warning test asserts that g_OsName is empty, which probably only existed to back this rule. I should drop that assertion, and the matching comment in GetPerformanceWarning, at the same time.